The inspection-history tests are harder to read than they should be. Every test spells out the same "today" date, and each one writes its slip and customer files by hand in a lambda with raw file streams. Long runs of near-identical assertions compare single history cells one at a time, and the namespace is closed and then reopened partway down the file. I want these tests short and uniform, seeding their data the same way the other screen tests do. Every test must still check exactly what it checks today, so the history screen's behaviour stays pinned while the tests become easier to maintain.

Today each test builds a `Harness` with a customer index, a date, and a lambda that receives the data directory. Most lambdas only call `WriteSlips`, which opens TenkenDenp.120 with an `std::ofstream` and streams each `SlipImage`. The criteria test also opens Kokyaku.120 by hand and streams packed records. The foreign-flag test reopens the slip file as an `std::fstream`, seeks to byte 200 and puts 'X'. Apart from `YearsShownByTheEraOfTheirDate`, which uses {2020, 2, 1}, every test passes {2012, 10, 29}. The date, the file handling and the lambda wrapping are noise that hides what each test sets up.

I will turn `WriteSlips` into `Slips`, which returns a `Seeder` built with `SeedFile("TenkenDenp.120", images)`. The harness can then take it directly, as in `Harness h(1, Slips(SlipsOfFirst(8)))`. I could simply shorten the lambdas, but a value that describes a file is easier to compose. Because a seeder is callable on a directory, the two tests that seed more than one thing can still use a lambda and call `SeedFile(...)(dir)` and `Slips(...)(dir)` inside it. The criteria test writes the customers with `SeedFile("Kokyaku.120", {Image(gappei), Image(tandoku)})`. The byte poke becomes `PokeByte(dir / "TenkenDenp.120", 200, 'X')`, at the same offset and with the same byte. In `RowClickBringsThatSlipIntoTheEntryLine`, the slip vector and its ph tweak move out of the lambda and run before the harness is built. Nothing reads them in between, so the order of effects is the same.

This relies on harness support I still need to confirm or add: constructors taking (index, Seeder), (index, date, Seeder) and (index, directory callable), with the date defaulting to {2012, 10, 29}. `SeedFile`, `Image` and `PokeByte` also have to exist in the shared test helpers. The old customer stream opened without `trunc`. The directory is probably fresh, so a truncating `SeedFile` should not change anything, but I will check that. Once no stream code is left, the `<fstream>` include may be unused.

For the cell checks I will add a small `Cell` struct and `ExpectRows`, which trims blanks and streams the item and row into the failure message. That way one table replaces many lines and a failure still names its cell. Some comparisons are deliberately untrimmed, and they must stay outside the helper. Month " 1" and Day " 2" check right alignment, and era Year row 1 expects " 1". Trimming those would weaken the test. Before this, the Year cells in rows 1 to 3 of the first test were compared untrimmed. Trimming "22", "23" and "24" loses little, since those values have no blanks, but I will note it.

The alert checks in the criteria test become two loops over control names, one expecting no alert and one expecting an alert. Each streams the name so a failure says which control it was. The duplicated namespace close and reopen before `AForeignFlagByteIsNoDelete` goes away, so the whole file sits in one anonymous namespace.

What the tests pin down must not move. That covers the live-slip order {5, 3, 1} and the count label "3", the blank rows for a customer without slips, the chosen-row behaviour, paging with 7, 8 and 20 slips, truncation to `kTenkenRirekiMax`, the era letters, the out-of-criteria alerts, and the rule that only "1" in the flag deletes. When I run the suite, every test should pass unchanged. If one fails, that most likely points to a seeding difference, such as the default date or truncation, rather than a change in the screen.